The application's tests still drive the program through a global table of hooks (the screen flow, the progress dialog, the load request) that every fixture has to reset, and the save-name question is faked by a separate helper. That split lets the tests miss what the program actually sees. A save's own progress dialog never appears in their records, and nothing checks what happens when no front end is present. The tests should play the program's shell as one object per test that records what it is asked. A save should be seen opening and closing its progress dialog. With no front end, the application should show one box, make no game, open no progress dialog and leave.

Today the App fixture carries a `shelltest::SaveNameShell names` for the save dialog's answer, and each test writes into `g_appLinks` for everything else: `runScreenFlow` to stand in for the front end, `openProgress`/`closeProgress` to record the progress dialog, and `loading.request` for the load question. `ShellFixture` resets `g_appLinks = AppLinks{}` in both SetUp and TearDown. So the program's side is spread over a global and a side object, and a test only sees what passes through whichever hook it happened to set.

That is why the save tests expect what they do. For another player's save, the recorded steps are just "flush 1", "flush 0", "close". For the player's own save, they are "flush 1" and "save own". The save's own progress dialog around the writing is not recorded. It probably opens by a route the `g_appLinks.openProgress` hook does not cover. Once the application asks a single shell for its progress dialog, that open and close should show up where they really happen: "open Saving Game..." and "close" after the flush, and after "save own" for the player's own save. The later "flush 0" and the final "close" keep their places. I'll change those two expectations and add a short note that the save's dialog comes and goes around its writing.

I want the program's shell to be one object the fixture owns, named `shell`. It builds on the recording shell from the test support. Tests set `screenFlow`, `openProgress`, `closeProgress`, `loadRequest` and `chooseSaveName` on it, and anything a test leaves unset answers as if no program were there. `RunScreenFlow` returns nothing without a screen flow or an application. The load request answers 2. The save name is refused. The progress hooks are given the text rather than its ID, through `g_app->Text`, so the existing expectations on "Saving Game..." keep reading naturally. It should hear the session only when there is a window to notify. I could have kept `g_appLinks` and only folded the save-name helper into it. But keeping a global that the fixture must remember to reset in both SetUp and TearDown is exactly the fragility I'm removing. An override per call also lets the recording base keep its own log, including a progress record.

That record makes the new case cheap to test. A fixture with no screen flow set is an application with no front end. It should show one placeholder box saying so, and `CreateClntApp` should return null after its OK is pressed. I'll script a VK_RETURN and check that the script was consumed. I'll also check that `GameExists()` is false and that `shell.progress` is empty, since nothing should open a progress dialog on that path. I'll use a plain `AppFixture` alias so the App fixture's own screen flow and front-end results don't interfere.

Everything else moves with the fixture. The packets tests switch from `g_appLinks.loading.request` to `shell.loadRequest`. The new lambda takes only the load mode, because the config packet no longer passes through the test. The screen-flow and setup-screen tests set `shell.screenFlow` and `shell.closeProgress`. The load-screen test stops installing the front end into the links by hand and asks `AnswerLoadRequest(LOAD_SAVED_GAMES)` directly. The fixture drops its `g_appLinks` resets, and the old save-name helper goes away.

What the tests should pin down: the exact ordered steps of save and load with busy state and progress, including the save's own dialog; that join-by-name still reaches the screen flow with the right start screen; and the no-front-end exit, with no game and no progress. I still need to check that every remaining user of `g_appLinks` in the tests is converted.